Screen readers cannot make sense of the sound and letter tiles. Each tile is a focusable frame that acts like a button: clicking it picks a sound or letter, and one tile shows as selected. Assistive technology sees only an unnamed frame, though. It cannot announce it as a button, cannot say which tile is selected, and cannot press it. Tiles should be reported as pressable, checkable buttons that are checked while selected. Pressing one through accessibility should behave like a mouse click.

Today a tile is a QFrame subclass with a strong focus policy and a clicked signal. Qt's accessibility layer falls back to a generic widget interface for it, so the role, the checked state and the press action are all missing. A QFrame has no Qt-provided button interface to inherit, so the tile needs its own interface. I'll subclass QAccessibleWidget with the Button role. Its state() marks the tile checkable and takes checked from IsSelected(). Its actionNames() puts pressAction first, ahead of the inherited actions. Its doAction() handles press by emitting clicked and passes every other action to the base.

I'll emit clicked through a queued invocation, not directly. Qt's own buttons click after the accessibility call has returned, and a direct emit could run the tile's selection logic, and possibly rebuild or delete widgets, inside the screen reader's request. Qt needs a factory to find this interface. I'll match the class name "sonorith::TXiPanel", qobject_cast to be sure, and install the factory once through a function-local static in the constructor, so it is installed no matter which tile is built first. The main form separately gives names to parts whose caption or hint does not tell what they are, and the tile's name probably still comes from its caption or hint; that needs a look. A test should check that a tile's accessible interface reports the Button role and checkable, that checked follows IsSelected, and that the press action emits clicked only after the event loop runs.